When a page's input file is mapped and shrinks while it is being converted, the converter goes on to the end of the page. It converts the zeros the view now holds where the file used to end and writes that code to the output, and only then reports that the file changed. Converting a large page this way wastes time and writes output that is meaningless. The conversion should stop as soon as the shrink is seen and report the page as changed while read, with the same message a page gets when its change is caught afterwards.

`WriteCode` builds a `FileSink` around the output and hands it to `ConvertAspCodeInChunks`. Every converted piece goes through `Put`, which encodes it or writes it to the console. Nothing on that path asks whether the source has shrunk. The only check is `InputBuffer::CheckUnchanged`, which looks at `shrank_ || guard_.Shrank()` and then at the stamp, and it probably runs only after the whole page is read or converted. So once the file shrinks, the rest of the text reads as zeros and the sink writes code from them until the end.

I want to stop at the next piece. `InputBuffer` gets a cheap public `Shrank()` that returns the same pair of flags, and `CheckUnchanged` uses it so the two cannot drift apart. The sink keeps a reference to `page.bytes`. `Put` asks `Shrank()` before anything else and throws a small `PageShrank` type. It does this ahead of the `status_` test, so a sink that has already failed still stops. I considered the existing pattern instead: record a failure in `status_` and drop the rest. That would still let the converter walk the whole zero-filled tail, and the converter has no way to be told to stop, since it only calls into the sink. Throwing ends it at once without changing the converter's interface.

`ConvertPage` already catches `std::bad_alloc` and turns it into a status about the input. I add a catch for `PageShrank` that returns `About(Utf8(job.input), page.bytes.CheckUnchanged())`, which gives the usual "changed while read" message. For that catch to reach `page`, its declaration moves out of the try block. When the throw comes, `Commit` is never reached, so the partial output probably gets discarded the way it is on any other failure. I still need to confirm that `Output` does this. The byte-order mark, when a file output keeps it, goes through `Put` too, so a file that shrinks before conversion starts is caught there as well. The exception also passes through the worker code, so I need to check that `ConvertAspCodeInChunks` calls the sink only on the calling thread, or passes exceptions back to it.

A test should map a page, shrink the file partway through conversion, and expect the changed-while-read error about the input. It should also expect no output to be committed and no code to be written after the shrink. A page that does not shrink should convert exactly as before.